Successive column-value edits are merged into a single undo record whenever they target the same column selector. This happens even when they belong to different elements. One undo step can then restore the wrong element's value or lose another element's change. Merging should happen only for repeated edits to the same element's same column.

In MergeUndoRecords, the NE_UNDO_COLUMN_VALUE case requires both records to be at least 20 bytes. It reads the selector at offset 8 of each and refuses to merge when the selectors differ. It then keeps the old value from the previous record at offset 12 and the new value from the next record at offset 16. It writes out the 64-bit value at offset 0 of the previous record, which is probably the element id. Because the id at offset 0 is never compared, edits to the same column on two different elements fold into one record keyed by the first element. The second element's change is then lost from undo.

The fix adds a comparison of the uint64_t at offset 0 alongside the selector check. I keep the existing early-return style and do not restructure the merge. The same-value short-circuit stays as it is. A test should make two column edits of the same selector on different elements and check that two undo records remain. A test on one element should check that they still fold into one record.